The benchmark suite times editing and repainting, but not the small pictures built from the document: the 72 × 72 preview tile, the 64 × 64 layer thumbnail, and the 512 × 512 export picture. The preview is rebuilt after every edit by compositing every layer at full size and then reducing it. On large documents, that refresh may cost more than the edit itself. There should be timings for each of these pictures on both the example snowman and the stress document. One of them should cover dragging a point on a middle layer of the stress document, with the pictures of the unchanged layers kept between refreshes, so the gain from keeping them can be measured.

The benchmark file already times repainting of the stress document, for example BM_DragPointStress200x40 and the per-layer-kind breakdown. It does not time the picture helpers. RenderComposite clears a 512 × 512 image with the texture and paints every layer up to doc.Dimension on each call. The preview is then reduced from that composite, so every edit pays for a full composite. RenderComposite is gaining an optional LayerStackCache pointer. When it is given, the function hands painting to the cache's PaintStack, which keeps the pictures of the layers other than the current one. That path needs its own measurement.

I need the header that declares the picture helpers, render/pictures.h. The benchmarks reuse the file's existing helpers: stressDocument, ParseDocument(ExampleDocumentTemplate()) and makeTexture. The plain preview benchmark takes one argument that chooses between the snowman and the 200 × 40 stress document. That puts the cheap and the heavy cases side by side, and both go through the uncached path. For the drag case I set Ind_Curve to 100, so the current layer sits in the middle and the cache holds layers on both sides of it. I build the cache once, outside the loop, and move the X of the first point of layer 100 on every iteration, cycling through 300 positions. Each refresh then sees a real change in the current layer. That index assumes the stress document has more than 100 layers, which it probably does with 200, but it still needs a look.

Each benchmark passes constBits of the result to DoNotOptimize so that the rendering is not optimised away. The layer thumbnail benchmark renders the snowman's head, TCurveStruct[1], as a typical single-layer update. The export benchmark starts from a white 512 × 512 RGB32 image, so the start picture is fixed and costs nothing to prepare.

Timings alone do not prove the cache is correct. A unit test should check that RenderComposite gives a pixel-identical image with and without the cache. It should also check that this still holds after the current layer moves, and after the current index changes.